Drivers registered at runtime under a name prefix cannot learn which DSD rate the engine wants. OpenDsdDriver takes a rate, but a registered factory is only handed the rest of the name and an error slot, so such a driver always opens at a fixed rate. DSD128 and DSD256 playback through registered outputs needs the requested rate to reach the factory. Existing registrations must keep working unchanged.

At present the registry stores a DsdDriverFactory that is called with only the rest of the name and the error pointer. OpenDsdDriver already receives a DsdRate, but it drops that value when it calls the factory, so a registered driver cannot open its device at the rate asked for. I will declare a rate-taking factory type in the header beside the old one and add an overload of RegisterDsdDriver for it. The registry will store only the rate-taking form, and OpenDsdDriver will pass the rate through. The old overload stays and wraps the plain factory in a lambda that ignores the rate, so current callers and built-in drivers are unaffected. Keeping a single stored type avoids branching in the lookup.

The factory call stays outside the lock, as it does now. One edge case is that a lambda passed to RegisterDsdDriver may now be ambiguous between the two std::function overloads, so callers should probably wrap it explicitly. A test should register a rate-aware output whose capture file name carries the ALSA rate, play DSD128 and DSD256 through it, and check that the bytes land in the file for the right rate.